The test that feeds troublesome documents to every printer checks too little about how the Ghostscript child is run. It does not check that a job canceled after its first page leaves whole pages at the printer. It does not check that Ghostscript can print a lot of messages without stalling the job. It does not check that the child holds none of the server's sockets or the printer's output. It can also confuse two printers' jobs, because job ids are counted per printer. These cases need to be covered so that changes to how Ghostscript is started can be trusted.

Today the trouble test runs a table of bad documents, each with a boolean `cancel`, an expected state and an expected reason. Every case expects no output at all. `ghostscript_of` finds the job's Ghostscript among the server's children by looking for "j<nine-digit id>-" in its command line. PAPPL counts job ids per printer, so on a server with several printers that mark can match another printer's Ghostscript that has the same id. The lookup then returns the wrong pid, or reports a leftover process that is not this job's. I want the mark to include the job name and the dot before the extension as well. Each test job already has a name of its own, so "j%09d-<name>." is unique. I will enlarge the buffer to 64 to make room for it.

The launch of Ghostscript is being reworked to use fork and exec. It gets a parent-death signal, its descriptors are closed down to the standard three, its signal mask is reset, and exec failures come back over a pipe. The test should pin the properties that rework is meant to give. While Ghostscript is alive, I will walk /proc/<pid>/fd and read each link. No target may start with "socket:", and none may contain the printer's output directory from `server_->output_dir`. I use an error_code throughout, because the process can exit while I am iterating.

A boolean cannot express canceling at different moments. So I will use an enum with three values: No, WhileRendering and AfterFirstPage. The new case is PostScript that draws one page with a thick line and then loops forever. I must not cancel until that first page has been handed on. For that I will add `impressions`, which asks Get-Job-Attributes for job-impressions-completed and returns -1 when the attribute is missing. The wait then requires both a Ghostscript pid and at least one impression. The existing infinite-loop case still cancels as soon as Ghostscript shows up.

Expected output now differs between cases, so each Trouble gets a `pages` count. With zero pages the job output must stay empty, as before. Otherwise I decode the stream with `cupsenv::decode_stream` and expect no problems and exactly `pages` documents in the stream. Every decoded page must be non-white, which shows the page is a real rendering and not a blank one. For the canceled-after-first-page case that means one whole page, not a half-written one. I also give `reason` an empty string to mean that no reason is expected. Searching for "" always succeeds, so the reasons check passes untouched for the completed case.

The other new case is a document that prints 20000 lines of about fifty bytes before its single page. If the filter drained Ghostscript's stderr only after the raster, Ghostscript would probably block once the pipe filled, and the job would hang until the timeout. This case expects "completed", no reason and one page. It therefore tests that messages are read at the same time as the output.

The rest stays as it is. After each trouble the job's Ghostscript must be gone and reaped, now looked up by id and name, and the printer must still print a good PNG afterwards. The cancel log line will also print the case's name, since two cases now cancel.